Statement files can be read in more than one place, and each caller has to repeat the same steps: try strict decoding, and if the bytes are invalid, read the file again in the ANSI code page. Nothing tells the caller which decoding was used. I want one shared way to read a statement file that reports the outcome and whether ANSI was used.

Today TMainWindowModel::LoadFile calls rtl::LoadLines and, on LoadStatus::DecodeError, calls rtl::LoadLinesAnsi with code page 0. The command-line importer probably needs the same fallback. If every caller writes it by hand, the callers can drift apart, and none of them learns whether the text came from the ANSI code page. I'll put one function in the text-file header. It returns a small struct holding the status, an Ansi flag and the lines, and its status is never DecodeError. I'm also adding an AnsiFailed status for the case where strict decoding met invalid bytes and the ANSI re-read then failed, so that outcome is kept apart from a plain ReadError. LoadFile becomes one call. It still treats anything other than Ok or NotFound as a load failure, so AnsiFailed ends up there too.

The test sets code page 1252 and checks several cases. Valid UTF-8 decodes without the Ansi flag. A lone é byte in 1252 is retried and comes back flagged as ANSI with the same text. An empty file is Ok, not ANSI, and has no lines. A missing file gives NotFound. A directory gives ReadError.